Quillan has no identity of its own on the desktop. The window shows a generic icon, there is no version anywhere, and the program cannot say which libraries it runs on. On Wayland the window may also not be matched to its desktop entry. I want the window to carry a proper Quillan icon at every usual size, even when no icon theme is installed. I want the version set and the desktop entry name reported. I also want an "About Quillan" item in the Help menu that shows the licence and each library with its version. Bug reports need that.

Today main only calls setApplicationName with "Quillan". Nothing sets a version, a desktop file name or a window icon. The Help menu that TFrmMain::buildMenus builds has one entry, "Help(&H)" on F1, so nothing in the program shows what it was built from. The desktop entry and MIME package have no icon either. I'll add one there and give the entry a StartupWMClass that matches the window class. The desktop file name also has to be "quillan", because Wayland compositors use it to pair the window with that entry.

I'll gather the identity setup into one call that main runs right after creating the QApplication. It sets the name, version, desktop file name and window icon. The tests can then call the very same function and check what the running program gets, rather than a copy of it. The version comes from a single quillanVersion() accessor, which the new --version option also prints. I'll give the icon built-in pictures as a fallback for a missing theme. A theme-only icon would come out blank on a bare system, and blank is exactly the case this test environment has.

For the About box I want its text to come from a static TFrmAbout::details() and not be read back out of a label. That way the test can check the content without opening a modal dialog. The library list comes from a separate libraryVersions() table of names and versions. Its order is fixed: Qt, FFmpeg, libjpeg-turbo, pugixml, TagLib, libexif, OpenSSL. Some versions are known at run time and some only at build time. Qt should report qVersion(), the one actually loaded. TagLib is known only from its headers, so its line is marked "(built with)". An empty version string would mean the build lost the value, and I want that to fail loudly. FFmpeg builds from git report versions like "n6.1", so a valid version starts with a digit or "n".

The first test runs the identity setup and checks two things. It checks that desktopFileName is "quillan" and that applicationVersion equals quillanVersion(). It then builds a TFrmMain and requests the window icon at 16, 22, 24, 32, 48, 64, 128 and 256. Each pixmap must have exactly the requested size and an opaque centre pixel, which proves something was drawn and not just a transparent square. The second test checks several things in the details text. It must contain the GPL "version 3 or later" wording. Each library must appear as two spaces, then its name, then its version. The Qt line must end with a newline right after the runtime version. The TagLib line must carry the built-with marker.

Finally the test walks the menu bar to find the Help menu. It checks that the menu holds exactly "Help(&H)" and "About Quillan(&A)...", so a stray or reordered entry gets noticed. The new includes are QMenuBar and QRegularExpression, plus the headers for the identity setup, the version table, the About box and the main window.